The pattern view picks the wrong cut in several cases. After I switch the drawn field or step the cut, cuts that aren't fixed still follow the old cut rules. Those rules can miss the peak of the field actually drawn. On a table holding a single theta (an azimuth ring) or a single phi (one plane), asking for the other kind of cut draws nothing useful, and < and > step from an angle of the wrong kind.

Once any view option or key has been used, the picture should:
- label every cut it draws,
- show "RESULT k/n" when the file holds several results,
- note an empty field,
- explain why < and > can't move when only one cut exists.

The untouched default view should stay as it is.

Today `cutSamples` returns bare samples. It uses `fixedAngleCut` only for the chosen cut when `view.cutAngle` is set, and otherwise calls `patternCutSamples`, so the cut rules pick the cut. The rules look at only part of the table. The new tests suggest they look in the first n rows for the horizontal cut's theta, so a peak in the last sweep is missed. That hurts once someone presses F or gives a field: the trace they see does not pass through the maximum of the field they asked for. Labels are built from `view.cutAngle` and the kind taken from settings alone. So the second cut in "both" mode gets no label, and nothing tells the user where a rule-picked cut sits.

The kind of cut is also taken blindly from `chosenCutIsVertical(settings)`. On a ring table there is no vertical plane to draw. Stepping with < or > then starts from `ruleCutAngle`, which may be an angle of the other kind. I will route the kind through `drawableCutIsVertical`: a table whose loaded rows hold one first angle only draws horizontal cuts, one with a single second angle only vertical ones, and anything else keeps the kind asked for. `chosenCutKind` wraps that for the nearest-angle snap and for stepping.

I want the default picture to stay exactly as it is, so I will not change the rules themselves. A new `fieldOrCutAsked` flag gates the peak behaviour. Once a field or cut has been asked for, any cut that isn't fixed goes through `peakCutAngle` on the drawn table. That is the row with the largest column-2 value of the field drawn, since `withDrawnField` has already swapped it in. Before that, the rules still decide.

`cutSamples` becomes `cutFor` and returns a `DrawnCut` carrying its kind and angle as well as its samples. The labels then come from what was actually drawn, not guessed again. The rule path records its kind via `ruleCutIsVertical` and its angle via `ruleCutAngle`. Samples still need a scale, but the angle is recorded either way.

`cutLabels` stays as it was until `view.labelled` is set. After that it lists every drawn cut's angle and drops duplicates, because in "both" mode the peak cuts may coincide. For stepping with no fixed angle yet, I start from the rule angle only when the rules would still be used and their kind matches the drawable kind; otherwise I start from the peak angle. Stepping and F set both flags. `drawPicture` now needs `RunRecords` to write the result label. It also writes `writeEmptyFieldNote` when the gain is at or below `kGainFloor` and there is a pattern.

`onlyCutNote` fills the message line, but only when no other message is pending, a fixed angle is set, and exactly one angle of that kind is held. The wire viewer's F key should set the same flags and write the result label too. Whichever code handles --field, --cut, --form, --result and the ] and [ keys probably sets the flags as well; that still needs a look.

Tests should pin these down:
- `peakCutAngle` scans every row, takes the first of equal peaks, skips NaN and returns nothing with no loaded rows.
- `drawableCutIsVertical` handles ring, plane and sphere for both kinds asked.
- `ruleCutIsVertical` is true only for column 2 on a whole sweep.
- A ring's horizontal cut closes.